The busy-lobby stress test for the tournament list never scrolls the view or resizes a column between rounds. As a result, stale-paint bugs that only show up after such user actions go unnoticed. The test should also cover a player who scrolls or widens a column while updates keep arriving, and still require that each round's screen matches a fresh paint.

TestTournamentLobby::busyListShowsWhatItHolds drives a TournamentsLobbyModel through seeded rounds using std::mt19937 with seed 11. The rounds move rows out of sight, change amounts on a steady row, add a registration now and then and a new start, and bring rows in and out. After each round it checks that what is on screen equals a fresh paint. The viewport geometry never changes, though. Any incremental repaint logic that caches row positions or column extents is only exercised at one scroll offset and one column layout, so a region computed against an old offset or width would slip through.

I'll add the two user actions inside the round loop, before the steady row's cost change, so the update lands on the new geometry. Scrolling happens when round % 4 == 1, setting verticalScrollBar to random() % 30. Widening happens when round % 8 == 5, setting NameColumn's width to 120 plus random() % 80. Running them on a schedule rather than every round keeps most rounds in stable geometry. Drawing the values from the same generator keeps the test deterministic. The header comment should mention scrolling as well.